The test for whether a character has a real glyph box (has a rect that is not null) is written out again and again across the text-ordering code, as local helpers and inline conditions. Likewise, the one-column default ColumnSplit is built field by field in two places. These copies can drift apart. I want one shared definition of each, so the column and line logic all agree.

Today the glyph check exists as private helpers: a `hasItemBox` in two files and a `hasBox` for `Model::TextCharacter` in another. Other places, such as `medianCharacterHeight`, `splitFragmentAtColumn` and `unitedCharacterRect`, spell out `hasRect && !itemRect.isNull()` inline. The rule is the same every time, so I'll make it a const member on `TextOrderCharacter` and on `Model::TextCharacter`. It reads as a property of the character, and no file keeps its own copy. The model type checks `rect` and the ordering type checks `itemRect`, so each needs its own member. Behaviour must not change: blanks without a box still get skipped.

`findColumnGutter` and `findColumnSplit` both build a ColumnSplit by hand as a one-column page. A static `oneColumn(textRect, medianHeight)` builds it in one place, and the zeroed fields stay zero. While I'm here, `lineTop` and `lineBottom` become one `lineExtent` rect, which unites the anchor with the boxed glyphs. Existing column and ordering tests should pass unchanged. A small test of `hasBox` on a null rect and on a missing rect would pin the rule down.